When the one-click over/under-break calculation runs, the inverse window stays still. Its progress gauge never appears or moves, and its button caption never changes to "正在计算", even though the chain runs two inverse searches. A direct inverse run does show both. The chain should show the same busy gauge and caption while it searches, and put both back at rest when it finishes or fails.

Today InverseWindow::Compute passes RunInverse a starting callback. That callback sets the progress bar's range, resets its value, shows it and switches the caption to "正在计算". Afterwards Compute arms or cancels captionReset and calls stopGauge. OverUnderBreakWindow::computeBreak calls OverUnderBreak with a plain DialogReport and no starting callback, so neither search reaches the inverse window's widgets. The gauge and caption logic sits inside Compute, so I can't reuse it. I'll pull it out into StartGauge(maximum) and EndGauge(completed) on InverseWindow. EndGauge arms the caption reset for a completed run and cancels it for a failed one, then stops the gauge.

The searches should still run only once, in the core. I don't want the inverse window computing again just for the display. So OverUnderBreak takes a starting callback and forwards it to both RunInverse calls. computeBreak gives DialogReport the inverse progress bar, probably so progress ticks move it. It also records whether the gauge started, so only a started gauge gets ended: on Error, on bad_alloc, and after a normal return, with completed meaning the run's outcome is Completed. Every call has to allow inverse being null. The test uses a zero-interval timer while LongAction::Running() to catch a nonzero gauge value and the busy caption. Afterwards it checks the bar is hidden and that one captionTick restores "计算".